When the floppy editor opens a table whose production index was made for a different language driver, the user is never asked what to do. The file silently stays closed, or is used with bytewise keys. The editor should ask the user whether to rebuild, keep, or drop that index, as the engine now supports, so the tables remain editable and searchable.

Today CreateDataSets builds the four ordered tables DSKKAR1, DSKWOR1, DSKKAR0 and DSKWOR0 but sets no OnLocaleError on them. When an MDX carries another driver id, CheckLocale falls back to lsNotOpen. The file is left out and the table refuses writes, with nothing shown to the user. The engine now reports which index file and which two driver ids clash through TLocaleMismatch, and it accepts lsRebuild and lsDrop as answers besides lsNotOpen, lsNoEdit and lsBinary. The editor should offer those choices.

I'll put the dialog in its own unit, index_language_question, as AskIndexLanguage with the new event signature. I attach it in one loop to the four ordered tables and leave tmpDBF alone, since it is read-only and its rebuild/drop would downgrade anyway. The handler's text should name the index file and both languages. I still need to check how a rebuild behaves when another process holds the table, because it requires exclusive access and can raise EDbfError. A test should pin that each of the four tables gets the handler, and that the answer the user picks reaches the engine.